The students' reports PDF is produced in two separate ways today: the companion's report --pdf and the teachers' web pages each set up their own writer. The wanted outcome is for both to draw the same document by one path, so the web PDF matches the companion's output. The facts PDF should be handled the same way.

Right now the header declares writeReportsPdf, which takes the students, a QIODevice, a name and a title. It creates the PDF itself at A4 portrait, 600 dots an inch, and returns a Status. The web ReportsDrawing wraps it in a QBuffer. The facts side has the same shape in writeFactMapPdf, with its own writer setup, error texts and empty-file check. As a result, checking the device and formatting errors happen inside the drawing code, and the device-writing paths and the drawing each live in two places.

I'll reduce the header to drawReportsDocument(PageCanvas&, students). It draws from the canvas's current page onward and returns nothing. The caller owns the PDF file: its resolution, title, creator, and checking the canvas is active. That lets me drop the outcome.h include and the QIODevice forward declaration, and forward-declare PageCanvas. The web side then builds a 600-dpi PdfFile, and the facts PDF uses drawFactMapPages at 300 dpi. Tests should pin that both PDFs are non-empty and have the right page breaks: each student starts a new page, three reports to a page.